Pressing "Nápověda" often does nothing at all. The help pages are looked up in the program's home folder, but the build and the installation put them in a HELPS folder beside the program. When a page is missing, or nothing on the system can open HTML, the user gets no word about it. Help should open from where it is installed, and when it cannot, the user should be told why, in Czech.

Right now CallHelpFile turns a relative name into SpecialFolders::programHome() plus "/HELPS/" and passes it to PellDialogs().OpenDocument. It ignores the result and returns void. The program home is the wrong place, because the pages ship next to the executable. I'll build the path from the absolutePath of QFileInfo(SpecialFolders::programPath()) instead. An absolute name is still used as it is. Before opening, I check that the page exists as a file. If it doesn't, ShowMessageError says the file does not exist and names the page. If OpenDocument returns false, a second Czech message says no program is set up to open HTML pages (xdg-open, a browser). Either way the function returns false. That's why its declaration here changes to return bool, and OpenDocument should be [[nodiscard]] so no caller drops its result again.

The test should use a RecordedDialogs whose OpenDocument records its argument and returns a settable result. It should pin down three things. A page the build copies beside the program opens at exactly that path. A page that exists only under a home HELPS folder is refused. A failing viewer produces the second error. The recorded errors must match both texts word for word.